The durable-write tests build and run only on POSIX systems today. They call lstat, umask, mkfifo, chmod and access directly, include unistd.h unconditionally, and expect modes such as 0644 and 0600 that mean nothing on Windows. The suite should also build and pass on Windows. Any check that can be done there should still run, and the rest should be left out or skipped with a stated reason rather than fail. Without this, the durable-write behaviour, which matters most for Windows users, is never checked on that platform.

The Mode helper in this test file calls ::lstat and masks st_mode with 07777. unistd.h is included with no guard. The first test builds its non-regular paths through POSIX means: a link to a folder, a FIFO made with ::mkfifo, and /dev/null. The mode test sets ::umask(022) and expects the new, private, shared and read-only cases to come out as 0644, 0600, 0664 and 0444. The locked-folder test chmods a folder to 0555 and checks access. None of this compiles or means anything on Windows.

The project already has a platform layer, core/platform.h, and the other test files are moving onto it. They describe a path through platform::DescribePath into a platform::Info, and they read its mode and id. I will do the same in Mode: it returns info.mode & 07777 when DescribePath succeeds and 0 when it does not. That keeps the helper's meaning, and I don't have to write a Windows stat wrapper in the test. I am assuming DescribePath does not follow a link, like the lstat it replaces. I still need to check that in the platform code.

In the refusal cases, the link, FIFO and device entries go inside an #ifndef _WIN32 block. std::filesystem cannot create links there, and FIFOs and /dev/null do not exist. The folder case works everywhere, so it stays outside the guard. That means the device entry moves up into the guarded block next to the other POSIX-only ones. The links are not left untested: the platform tests handle symlinks on Windows through the native API and junctions through cmd's mklink.

The mode test needs the most care. On Windows a file is either read-only or it is not, so the only modes that can be asked for are "new", which comes out as 0666, and "read-only", which comes out as 0444. Those become the Windows case list, and the POSIX list stays as it is. The umask call only makes sense on POSIX. I am moving it after the case arrays inside the #else branch, and putting the restore under #ifndef _WIN32. The final count of names still uses std::size(cases), so it stays correct for both lists. I am trusting that the platform layer reports 0666 and 0444 for a writable and a read-only file; the test will catch it if that is wrong.

On Windows a folder's read-only attribute does not stop files being created inside it. So the test for a folder that cannot be written to calls GTEST_SKIP with that reason, and the POSIX body, including the EACCES check, goes into the #else branch so the calls to chmod and access never compile there. In the backup test, the part that swaps a dangling link in for the .bak file is POSIX-only, while the first-content check runs on both platforms. The test that keeps a user's link in the user folder instead of replacing it with a shipped file skips at the top on Windows, because std::filesystem cannot make the link it needs.

Other test files need the same treatment. The commit tests should compare modes and ids through Described instead of st_ino. The psnedit tests should use a helper that sets the user folder instead of calling setenv directly, and should guard their link section. On Windows, this file must still verify that writes land whole, that a read-only file stays read-only, that a folder is refused, and that no scratch file is left behind.